The cable cross-section window gives wrong results in several places. Its voltage-drop verdict says "3 V'dan …" even though the limit is a percentage. A 2-core cable's single-phase drop comes out too high, because its reactance is counted twice. A current that sits exactly at a fuse rating times the overcurrent factor (27.5 A at 1.1) gets the wrong fuse in the panel. And a 2-core aluminium cable laid in soil is credited only with its printed in-air rating, which is less than a 3-core cable of the same section carries.

These should be corrected so that both the verdicts and the fuse choices can be trusted.

For a 2-core cable the single-phase drop uses a reactance of 0.207 for 2.5 mm², about twice the 3-core 0.104. The single-phase formula already has the factor 200, which counts the go and the return conductor. Doubling X on top of that counts the return twice. With 50 m and 2000 W the window shows 3.1261. The correct figure is 200 × 50 × 2000 × (7.41 + 0.104 × 0.75) / (1000 × 220²) = 3.0942.

I could halve the factor for the reactive part. Instead I'll have the 2-core lookup take the 3-core X of the same section. That keeps one reactance per section, so the 2-core and 3-core drops for one section agree. The test will check this for 95 mm² in both copper (2.4645) and aluminium (3.724), and read both drop boxes and both verdict labels.

The drop verdict text comes from the shared caption helper. It currently prints the limit followed by " V'dan". Since the limit is a per-cent figure, the caption should read "%3 Sınırından Küçük/Büyük …". With an empty limit the caption becomes "% Sınırından …", and at the limit it stays empty. This affects every form that uses the caption, so the tests for the other drop windows will need the new wording. The overhead-line cases at 3, 3.5 and 5 keep their colours. The "verdict keeps the limit of the calculation" check stays as it is, just with the new text.

For the fuse panel, the rating is chosen as the first rating greater than the current divided by the factor. Dividing 27.5 by 1.1 gives 24.999999999999996 in binary, so the choice lands on 25. The program writes that value as 25, and the fuse value window then takes 32. The panel should compare the value as the program writes it, so that 27.5 gives 32, 3.3 gives 4, 110 gives 125 and 2200 gives 2500. 22 A should still give 25, since 22 / 1.1 is 20, well under 25. I'll probably also give the helper a clearer name while I'm in there, which means updating its unit tests. The test needs to exercise the panel through Command9 with Combo13 set to the 1.1 automatic fuse.

For aluminium 2-core cables, the printed capacities (91, 113, 138, 174, 210, 244, 281, 320 A) are in-air ratings. The 3-core soil capacities for the same sections are 99, 118, 142, 176, 211, 242, 270 and 308 A. Two loaded conductors carry at least as much as three, so the soil figure should be the larger of the two. I'll pick a typed current that falls between the two values for each section. That way only the larger capacity passes, and a wrong choice shows up as a red verdict. Both Label16 in the main window and Label12 in the fuse panel must show the same capacity. Combo1 should then settle on the largest rating that is not above it, for example 125 for 50 mm² and 300 for 185 mm². The existing two-core panel test has to move from 138 to 142.

I still need to check whether other windows share these tables or the caption helper. Their tests would then change along with these ones.